After the operator presses Stop, the closing exchanges of a run can hang on an instrument that has gone quiet. The serial and USB links each carry their own copy of the command handshake, and the copies have drifted apart. Neither link knows when the instrument last sent anything, so a dead instrument is only noticed one wait at a time, and each path reports it in its own way. The handshake should behave the same on both links. An instrument that has been quiet since Stop should be given up promptly, with one clear "stopped answering" outcome, rather than several slow failures.

Today TPortUSB::Setcmd and TPortCOM::Setcmd each run the whole echo handshake themselves, and the two loops differ. Both write the 0x40 sync and stop early on Cancelled() once kSyncAttemptsBeforeStop is reached. USB gives up on the 22nd attempt by writing one more sync and returning false. COM sends the command anyway after 21 unanswered exchanges. Then both loop on cmd and its complement until they get an answer that is neither 0xFF nor nothing. They restart a "heard" clock on 0xFF and give up after kSilentEchoMs with no byte at all. Only COM clears the transmit buffer first and sleeps 10 ms between the pair. Cancellation means Cancelled() everywhere, so there is no difference between "Stop pending" and "run finishing after Stop". Nothing in the links records when a byte last arrived.

The root problem is that silence is judged locally inside each loop, from loop-local ticks. After Stop, the run's closing exchanges still go through Setcmd. Against an instrument that has been silent since the Stop, each of those exchanges runs its full sync attempts and read timeouts. The base class already has a Stop state and wait limits, so it is the natural owner of both the handshake and the silence verdict.

My plan is to move the handshake into TPortVirt::Setcmd and have each link supply only its wire-level steps. Those steps are BeginCommand, which on USB sets the driver timeouts; SendSync; ReadEcho; and SendCommandPair. On USB, ReadEcho ignores its timeout because BeginCommand has already set one. The COM pair keeps its 10 ms gap. The USB habit of ending an unanswered sync with a final sync write is kept in the base: when sync fails and the link does not send the command anyway, it writes the sync and returns false. Which link says yes to sending the command after an unanswered sync needs checking, so that COM keeps its old behaviour. The base will also call ClearTxBuffer for USB now, and I need to confirm that is harmless there.

For the "last heard" clock, each link has to report every byte it reads through NoteBytes, and the clock is reset on Open via NoteOpened. On USB, ReadByte currently returns early when the first read succeeds. I am restructuring it so that both the first read and the retry after processMessages reach a single NoteBytes(got). ReadBuffer counts only on its normal return; the early 0 and -1 exits count nothing. COM wraps ReadByte, ReadByteTimed and ReadBuffer the same way, counting only non-negative results. On the Stop side, WaitGoesOn switches to StopPending. QuietAtStop lets the sync loop give up once a Stop is in force and no byte has arrived for kQuietAtStopMs. The new exception type carries the text shown to the operator, and callers probably need to let it pass through rather than report a failure of their own.

Tests should check four things. First, an echoing instrument makes Setcmd return answer == cmd on both links. Second, repeated 0xFF answers keep the loop going until the wait limit, while kSilentEchoMs with no byte ends it. Third, a USB byte that only arrives on the retry read still counts as heard. Fourth, with Stop set and no bytes since the last one counted, sync stops after kSyncAttemptsBeforeStop instead of running through every attempt.